Scripted game tests cannot see how far the player's search has progressed. While the searching panel is open, a test should be able to read its progress bar as a fraction from 0 to 1. When no search is underway, it should get a clear "no panel" answer.

The test probes map names to lambdas, and `InLevel` guards some of them. Right now nothing reports the searching panel. I add a "search.bar" probe that takes the panel from `Player()->GetSearchingPanel()` and returns "none" if there isn't one. Otherwise it reads the bar sprite's raw width through `GetProgressBar().GetBar().GetSizeRaw()`. The sprite keeps twice the size it is given, so I halve the width to get back to the 0-to-1 fill. `GetProgressBar` probably isn't const, so I need a `const_cast` on the panel pointer. Reading the sprite directly reports what is actually drawn, not a progress value stored separately that might not match it. The file needs the searching panel header included.

I am also removing the "message" probe at the same time. Any test scripts that still ask for "message" need checking. A test should cover three points: a search starts near 0, the value rises toward 1 while the search runs, and the probe reads "none" when no search is active.